When XDG_RUNTIME_DIR is unset and another user has already taken the shared "ormena-<uid>" name in the system temporary folder, the program refuses to work and production stops. Documents should go to a private folder in the operator's own cache instead. The main window should tell the operator once that this happened.

Today GetTempDir runs EnsurePrivateFolder on the shared temporary path. If another user made that path first, the call throws OrmenaError and nothing else can proceed. The other file now adds a fallback to the cache folder in the user's own home and a one-shot notice. That notice is only useful if the main window receives it. SetPrivateFolderNotice states that the receiver may be called from any thread, and that it is called at once when the fallback happened before registration. So in the TfMain constructor I post the text with QMetaObject::invokeMethod on a QueuedConnection and let showStatus run on the GUI thread. I don't touch the widgets directly from the callback.

The receiver captures `this`, so the destructor must clear it with SetPrivateFolderNotice({}) before anything else runs. Otherwise a late fallback would call into a window that is being destroyed. The queued call is posted to the window itself, so it probably gets dropped once the window is gone. I include the header that declares the function. The unit test in the other file covers the fallback itself.